Several frame tests assert each frame's Qt object name: GrammarFrame, VoiceFrame1, VoiceFrame2, VoiceFrame3 and VoiceRepeatFrame. Those names are an internal label, not behaviour a user sees. The tests should stop depending on them and keep checking only the behaviour that matters.

In this file the grammar and introduction tests first assert `frame->objectName()`, expecting "GrammarFrame" and "VoiceFrame1". Then they go on to the real checks: which tree entries start expanded, and what clicking an entry does. The object name is a label on the widget, and probably nothing under test depends on it. If it is pinned, anyone who renames or unifies these frames breaks tests that say nothing about how the frames behave. So I am dropping those two assertions and keeping the tree-expansion and click checks as they are. The sibling tests get the same treatment: the kana chart, kana drill and voice repeat tests each lose their `objectName` check and keep their other assertions.

One more thing in the drill font test needs care. It currently seeds its kana with `schema::kQingYing`, and that should become `schema::kPlainSounds`. I should check that the test still pins the skin's font for each label once that constant is in place.